The simulated spooler gives up on a job as soon as one write to the port monitor returns FALSE. It stops sending, ends the document, and leaves the rest of the job unsent. A real Windows spooler doesn't work that way. It puts the job in error, keeps the unsent part, pauses and tries again. So a paper-out that the operator fixes a few seconds later should let the job finish, with every ticket printed exactly once. The simulation should copy that hold-and-retry behaviour, and it should still give up on a job that stays in error too long.

Right now `SpoolerPort::print` feeds the job to `pfnWritePort` piece by piece, up to `kSpoolerPieceBytes`. The loop runs until the job is fully sent, a write is refused, or `kMaxEmptyWrites` writes in a row take nothing. The first FALSE sets `run.writeRefused`, and the loop condition ends the sending. Because of that, a paper-out scenario can only end with part of the job abandoned. That isn't what the monitor faces under a real spooler, which holds the job and retries the same bytes.

In the new version, the loop stops on a new `run.cancelled` instead of on `writeRefused`. I read `GetLastError()` straight after the write so the error code can go into the message. Written bytes are clamped to the piece and counted no matter whether the write returned TRUE or FALSE, because a failing write can still have taken some bytes, and those must not be sent twice. On TRUE, the empty-write counter works as before. If the job had been held and this write takes data, I clear `writeRefused` and note that the job goes on where it stopped. On FALSE, I announce the error only on the first refusal of a run of refusals, so a long hold doesn't fill the narration. Then I count a hold, cancel once holds go past `kMaxHolds`, and otherwise pause `kHoldPauseMs` with `clockSleep` (probably the project's protocol clock). `holds` counts every FALSE over the whole job, not just consecutive ones. I think that's acceptable as an overall patience limit. A FALSE write doesn't touch `emptyWrites`, so a hold and the empty-write limit stay separate.

I'm not retrying forever, because a jam that is never cleared, or a dead USB link, would then hang the scenario. The cap keeps those scenarios ending with the job unprinted. `JobRun` needs `holds` and `cancelled`, and the header comment needs to describe holding. The scenario's `Observed` also tracks holds and how many times last-page-ejected was reported.

Tests should check the following. A paper-out that is reloaded after some seconds gives at least one hold, all tickets printed once, intact job bytes, and exactly one last-page report. A jam and a USB CRC error still leave the rest unprinted and aren't reported as printed. Bytes taken by a refused write shouldn't be resent.